The price list browser re-runs its list query at every key typed into a filter, and each time the archive prepares the page and count statements from scratch. Typing into the filters should feel quick. Statements asked again and again, like the list and the state of the rows, should be prepared once and reused.

Today `interroga` builds and prepares a fresh QSqlQuery on every call. That cost is paid on every keystroke in `RicercaDocumenti`, once for the page query and, when the page overflows, once more for the count. Only `statoDati` avoids it, by keeping its own `letturaStato_` optional. I want that trick made general instead of copying it. A cache keyed by SQL text, next to `scritture_`, will hold prepared read queries. It is capped by a small constant and simply cleared when full, as the write cache is.

Because the query now lives inside the archive, the caller gets a pointer. It must read the query and call `finish()` before the next call. I also call `finish()` at the start of each use, in case a caller left it unfinished. `statoDati` moves onto the cache and `letturaStato_` goes away. The destructor and the `Transazione` destructor must clear the new cache along with `scritture_`.

The browser has a trap. The page loop can stop partway, and a step can fail silently. So after the loop I should capture `lastError()`, finish the query, and only then return. A test should search twice with different filters and get correct, independent results. It should also check that an overflowing page still reports the right count.